A client can send the signal server a message whose JSON is nested extremely deeply, for example a host message with 100,000 levels of brackets, and still stay under the frame size limit. Today nothing stops such a message from reaching full parsing. It should simply be ignored: the sender must not be registered as a host, and every other client must keep getting normal service.

Today incoming text goes straight to `json::parse`, which is probably recursive, so its stack use grows with nesting depth. The frame size limit doesn't help, because a payload of about 200 KB of brackets is already far deeper than a recursive parser should be asked to go. The try/catch around the parse doesn't help either, since running out of stack isn't an exception it can catch. So I want a cheap, non-recursive depth scan of the raw text that rejects the message before any parse happens. I'll put it in a shared helper, `JsonNestsDeeperThan` in json_depth.h, so the server's message handling and `SignalDispatcher::Dispatch` on the client side both use it. On the client side a rejected message gets a rate-limited warning and is dropped. The server path still needs a look to find where it parses. The scan has to skip brackets that sit inside string literals and handle escaped quotes, or ordinary messages with brackets in their text would be miscounted.

The test should pin down three things. First, the deep host message with token DEEP draws no reply within 300ms. Second, a viewer joining DEEP is not told "joined", which shows the host was never registered. Third, a normal host and viewer pair on another token still gets "joined" with its media, and the host receives a "peer" message, which shows the server kept serving.